Two native test files each carry their own copy of the same helper, one that caps how large a file may grow so a write runs into a full disk. The settings store tests also repeat that logic by hand in one test, with separate save and restore calls around the write. These copies can drift apart, and if something goes wrong partway through the inline version, the process can be left with the lowered limit or the ignored signal. Keep one shared helper that all native tests use, and make the store's "write cut short" test use it as well.

The settings store test file defines a FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE and lowers the soft limit to a given number of bytes. Its destructor puts both back. The form storage tests hold a near-identical copy, differing only in the comment. On top of that, AWriteCutShortLosesNothing in the store tests spells the whole sequence out inline: getrlimit, signal, setrlimit, the WriteText call, then the restores. If anything between setting and restoring left the scope early, the limit and the handler would stay changed for every later test in the binary. The two copies and the inline code can also drift apart.

I'll move the class into a shared header, tests/native/file_size_limit.h, inside the test namespace. Each test file then includes it and brings it in with a using-declaration, so the existing call sites keep the plain name. The store file no longer needs <signal.h> or <sys/resource.h>, since the only things that used them are moving out. The form storage file probably loses its need for them too, but I still need to check whether DirectoryWatch or anything else there uses those headers before I drop them. The helper is a move-only-free RAII type with copying deleted, and I keep it that way.

For the inline case, I considered making a scoped block, but the test needs the boolean afterwards. An immediately invoked lambda that builds the limit and returns WriteText's result gives both. The limit ends before the expectations and before FileBytes reads the file back, which matters because the limit would otherwise stay active during those checks. The cap stays at before.size() + 4, so the temporary replacement file hits the limit partway through the 100-byte value.

The behaviour under test doesn't change: written must be false and the section file's bytes must equal what they were before. The new header needs to declare everything it uses itself, signal and rlimit included, so that it compiles when included on its own. The settings store file also gets a short opening comment saying what the suite covers.